When a recording starts, the output file name is picked by checking that no file with that name exists, and the file is opened later. Another file can appear under that name in between. Recording should write to a file it created new itself, so it never overwrites or shares an existing file. If the file can't be created, the user should see a clear error.

Right now OutputManager takes only the settings. Its Init builds a Muxer from the container name and the file path, and the Muxer opens the path with avio_open. PageRecord first picks that path by asking whether a candidate name exists, which leaves a gap between the check and the open. My plan is for PageRecord to create the file exclusively and keep the open descriptor, then hand that descriptor through OutputManager to the Muxer, which writes through its own I/O context. So OutputManager needs one more constructor parameter, defaulting to -1, and a member that holds the descriptor until Init passes it on.

Ownership is the tricky part. The descriptor has to be taken over in every case, including when Init throws. So Init moves it out of the member and sets the member back to -1 before building the Muxer, and the Muxer closes it even if its own constructor fails. Nothing should be closed twice. A test should pin that down: a failing container name with a valid descriptor must leave it closed exactly once.